Several benchmark sources each carry their own private copy of the same small helpers: taking the median of run timings, writing a fixture file, and running SQL on a database file. The copies can drift apart. The benchmarks should share one definition of each, with unchanged behaviour.

This benchmark file defines its own WriteFixture, which opens a file in binary mode, writes the text and reports on standard error when it cannot. It also defines its own Median, which sorts a copy of the values and returns the element at size/2. That index is the upper middle when the count is even. Two other bench sources carry identical copies of Median, one of them also of WriteFixture, and both of them also duplicate Exec for SQLite. I am moving one definition of each into the shared bench source, the one holding main and BenchSections, and declaring them in the shared header next to TimeMs and PrintFigure. The old comment about fixtures being written plainly becomes the header comment.

Keeping the functions file-local and just marking them static would leave the drift in place, so a shared definition is the better choice. The shared source now needs the sqlite3 include for Exec. This file has to include the shared header, which it probably already does for TimeMs. I still need to check that every other bench file that defined these drops its copy, or the link fails with duplicate symbols. The existing bench runs should print the same figures as before.